The C++ sources and tests follow a brace and wrapping style that no longer matches the one we want. Function and test bodies open their brace at the end of the signature line, and statements wrap at a fairly narrow width, so calls and argument lists are split across lines more than they need to be. We want every function definition, including the gtest TEST and TEST_P bodies, to open its brace on its own line, and lines allowed to run wider before wrapping. This is formatting only: no test, value or behaviour may change. Re-running the formatter afterwards should leave every file as it is.

Right now every function definition in this test file puts its opening brace on the signature line. That covers the expect_matrix helper, predict_exactly, missed_counts and each TEST and TEST_P macro body. Calls that run past the current width are broken up: the transition and measurement checks in FilterSetUp each take several lines, and the INSTANTIATE_TEST_SUITE_P call for HeadTrackerMatch breaks right after its opening parenthesis and indents its cases by eight spaces. The tracker source and the NMS and detection tests have the same layout, so this is a project-wide style setting and not something particular to one file.

The cause is the formatter configuration. Function braces are attached, and the column limit is tighter than we want. I will change the style settings, which probably means the project's clang-format configuration (I still need to look at where it lives), and then reformat every affected file in one go. Hand-editing individual files would drift the moment someone runs the formatter. I am not switching to full Allman style, because control statements such as the for loops in HeadTracker::update and in the NMS random test should keep their braces attached. The empty class body of HeadTrackerMatch should also stay on one line. Only the brace after a function definition moves.

Gtest macros are the subtle part. The formatter treats TEST(KalmanTracker, FilterSetUp) and TEST_P(...) as function definitions, so their braces also move to their own line. That is what we want, and it keeps test bodies consistent with ordinary helpers. Lambdas passed to expect_assertion stay inline, since short lambda bodies are not function definitions for this purpose. One-line functions such as solid in the detection test get expanded to a full body with the brace on its own line. That is more verbose, but consistent.

The wider column limit causes most of the churn. The matrix literals in FilterSetUp now fit with their name argument on the same line. The INSTANTIATE_TEST_SUITE_P call keeps Cases and HeadTrackerMatch on the first line and aligns the Values arguments under the open parenthesis. The explanatory comments between the MatchCase entries must survive the rewrap in their places: the ratio notes such as "5000 / 15000 = 1/3" document each case. Trailing comments elsewhere, such as those in the RectOverlap cases, get realigned to the new widest line. Comment text must not change in any of this.

Beyond the style settings and the reformatting of the tracker implementation, its tests, the NMS tests and the detection tests, nothing else should change. I also want to scan the remaining sources, because a partial reformat would leave the tree failing a format check. No identifiers, literals or expected values may move. Every matrix literal, every MatchCase triple and every expected count like the 68 smoothers has to come out exactly as before, only on different lines.

No new test is needed, because behaviour is untouched. What must hold is that every existing suite compiles and passes as before: the KalmanTracker dead-band and reset tests, the HeadTracker matching cases, and the NMS comparison against OpenCV. Running the formatter a second time over the reformatted tree must produce no changes, which shows the configuration and the files agree.